Readers of message types that have an unbounded text or sequence drop samples the robot actually sends. Their preallocated history payloads are sized to the type's nominal maximum, which means nothing for such types. Readers should accept these real payloads while staying bounded, and the reader QoS documentation should state the size they really use.

Right now ReliableReaderQos, through WithFixedPayloads, sets PREALLOCATED_MEMORY_MODE. Fast DDS then sizes each reader's history payload from the registered type size, and TypeSupport sets that to kTypeSize, derived from getMaxCdrSerializedSize. A larger sample is dropped at its first fragment. For a type whose every text and sequence has a bound, that maximum is real. For an unbounded type it is only nominal, so valid large samples, such as a million bytes of byte data, are dropped. I would rather keep preallocation than switch readers to a dynamic memory mode, because a fixed ceiling is what stops an oversized sample before reassembly. So I give the reading end a different registered size. It is kTypeSize for bounded types and kTypeSize plus a mebibyte otherwise. FastDDSSubscriber constructs its TypeSupport with TopicEnd::kReading.

The catch is that a participant registers a type only once. It therefore must not both read and write an unbounded type. That constraint needs documenting, and probably a check of existing participants. This header's comment also has to change, because it still says "the type's maximum size". Tests should pin down three things: kReceiveCapacity equals kTypeSize for a bounded type, it exceeds kTypeSize by exactly kUnboundedReceiveRoom for an unbounded one, and a reader accepts a payload above kTypeSize but within that room.